The reply program lets a respondent start on a request that can never be completed. This happens when the role has more behaviours than a questionnaire can hold, or when a behaviour offers no answer options. Such requests should be refused up front, with a clear message naming the reason. The calling code also needs a way to build the completed request (answers in slot 0) without saving it.

Today the header declares startAnswer and completeRequest. completeRequest copies the request, assigns the answers as the sole questionnaire, saves through JournalFile::save, and only then replaces the caller's request. Nothing checks whether the framework can be answered. A role with more than kMaxResponses (256) behaviours cannot fit in one questionnaire. A behaviour whose scale is missing from scaleOf, or whose optionCount is zero or less, can never get an answer. So I want a pure check that returns an empty string when the framework is fine and otherwise a user-facing message. The message names the limit, or names the offending behaviour by its statement. Returning a string rather than a bool lets callers show the reason directly.

I am also splitting the copy-and-assign step out of completeRequest into withAnswers. That way the completed document can be built, for example to preview or return it, without saving. completeRequest keeps its behaviour. Tests should pin the exact messages and the boundary: 256 behaviours passes and 257 is refused. A zero optionCount is refused, and so is an out-of-range scale index. The callers in the reply program probably still need a look so they consult the check before starting an answer.